While the case-entry wizard (LEITURAS) runs, its dialogs can cover the summary panel on the graphics area. The student then cannot see what the earlier steps accepted. The dialogs should stay out of the panel's way for as long as the wizard runs, and stop doing so once it ends.

LEITURAS currently builds a WizardContext and asks closeWhatIsOnScreen whether to go on. In New mode it blanks the entry, then loops through the stages, opening dialogs. None of this tells the platform where the summary panel is, so every dialog appears wherever the platform puts it. That is often on top of context.panel. The platform seam now offers keepClearOfDialogs(optional PixelBox), so I need to set the panel's area before the stage loop and clear it with nullopt afterwards.

The loop has several ways out: returns from inside the stages, and probably exceptions. A plain call before and after would miss some of them. A small RAII guard in an anonymous namespace is safer. It is non-copyable, sets the area in its constructor and clears it in its destructor. I create it only after the early return from closeWhatIsOnScreen, so an aborted start never registers an area. A ScriptedPlatform test should check two things. First, that keepClearOfDialogs is recorded with the panel's corners before the first runDialog, and that each DialogRun's keptClear matches. Second, that the final call clears the area on every exit path.